When a bot's log is over the display limit and its first part has no newline at all, the log page says the bot printed nothing. That is wrong and hides the output. The page should show the start of the log and say that the log goes on.

In LogMain, a log longer than shownBytes is cut at the last newline found by log.rfind('\n', shownBytes), and one is added to that position. If there is no newline, rfind returns npos, and npos plus one wraps to zero. The substr is then empty, and the shown.empty() check reports that the bot printed nothing, even though it printed megabytes on one line. I want to keep cutting after a whole line when one exists, so lines are not split in the usual case. When there is no newline, I cut at exactly shownBytes. Searching forward for the next newline instead would not help: an endless line has none, and the page size would be unbounded.

The test should cover both shapes, many short lines and one single line, each larger than the limit. It should check that an "<li>" entry appears and that the "The log goes on" note is present (probably the note for a cut log). It should also check that the page stays under 3 << 20 bytes.